When a book is too large for the document's text table, such as an HTML file with over a million paragraphs, loading stops silently partway through. The reader shows a text that simply ends, with nothing to tell the user that the rest of the book is missing. A load like this should still succeed with everything that fits. The text should end with a visible notice that the rest could not be loaded. Callers such as the command-line tool should be able to tell that the book was cut short and warn about it.

Today a book that runs past the node limit probably loads up to the point where the table fills, and the rest is dropped without a word. Neither the document properties nor the text mark the cut. That looks like a complete load of a shorter book, which is the worst outcome for a reader. Refusing the book outright would throw away a usable beginning, so I keep what fits and make the truncation explicit in two places. One is a notice appended as the last text of the document. The other is the document property doc.load.truncated set to 1, which the CLI's load reads to print a warning on standard error and still return success. The parser path that stops at the limit still needs a look to find where to append the notice and set the property.

The notice has to fit even though the table is full, so some room must be held back for it. The test should pin down several things. The load returns true and the property is 1. "THE END" is absent while a middle paragraph such as 500000 survives. The notice, beginning "[The rest of this book could not be loaded", is the last text, with only newlines after its line. A small book that fits must not carry the property.

Producing the test book and dumping its text is heavy at this size. So dumpDocumentText gains a maximum length, the CLI's show command fetches text in growing chunks, and the XML escaper encodes runs of plain characters in one call rather than one character at a time. I'll add a test that those runs still escape correctly around control characters and non-breaking spaces.